When the classes folder on the school server cannot be reached, a computer shows no class list at all, so children cannot pick their names and play only as guests, even though the same computer read a good list shortly before. Each computer should instead keep the last list it read or saved, show it while the folder is out of reach, and say which folder is missing. It must never bring back a list the folder refused or one the teachers removed. The kept copy must belong to this account alone.

Today `ResultsRecorder::classList()` only hands back whatever `readClassList` makes of `m_place.classListPath()`. If the share is down, renamed, or replaced by a plain file, that reading is empty, and nothing on this computer remembers the list it saw a minute ago. The teacher's work is intact on the server, but children at this machine cannot find their names until the share returns. The cause is simply that no local copy of the last good list exists.

I plan to keep a copy in `m_place.localFolder` under `Klassenliste.json`, written whenever a reading succeeds cleanly (exists, nothing refused, no problems) and whenever `saveClassList` writes successfully. When the reading reports the folder unreachable, I read the kept copy instead, mark it `fromCache`, and set `unreachable` to the classes folder so the screens can name it. I prefer a file over an in-memory cache because the outage may begin before the program starts. Readings now happen on a worker thread, so copying and reading the copy go under a mutex.

The difficult part is deciding when the copy must not be used. If the folder answers but the list is refused (the test makes the folder mode 0777), the refusal is what the teacher must see, so I return the refused reading with no names and no `fromCache`. The copy may remain on disk, because it was made earlier. If the folder answers and the list is gone, the teachers removed it, so I delete the copy as well. A later outage then shows nothing and does not bring back a deleted class. If nothing is kept, the outage is still reported, with one exception. When the folder beside the library does not exist yet but its parent does, the teacher simply has not saved a first list, and reporting an outage there would be wrong. So I return an empty reading in that case.

The copy holds children's names, so it should be 0600 and private to the account. I expect the helper that writes it in the class-list code to set that mode, and that still needs checking. Besides this, the recorder gains an `unreachableResultsFolder` check, and the who-plays screen and the class list dialog move their reads and saves onto a worker, so their tests wait for reads to finish.

In the recorder tests I want one data-driven case that writes a list with Lena in 3b, reads it once so the copy exists, and then causes one of four outages. In the first two the folder is renamed away, or a file is put in its place; there Lena must be shown from cache with the folder named. In the third the folder is made 0777; there nothing is shown, `refused` is set, and no folder is named. In the fourth the list is removed and read once before the folder goes away; there nothing is shown and no copy remains. Each case also checks with `stat` whether the copy exists and, where it does, that it has mode 0600. A second test confirms that a fresh place reports no outage, and that a classes folder whose parent is missing, with nothing kept, is reported as unreachable with an empty, uncached list. The test file probably needs `sys/stat.h` for `::chmod` and `::stat`.